The spectrum snapshot keeps notch centres in a hard-coded array of four, while the notch filter stage has its own maximum notch count. If one changes, the other quietly falls out of step. Both should take their notch limits from one shared definition so they always agree.

Today the notch stage file defines kMaxNotches as 4, along with kNotchWidthHz at 50 Hz, kMinNotchHz at 50 Hz and kMaxNotchHz at 5400 Hz. NotchStage drops centres that fall outside kMinNotchHz to kMaxNotchHz. SpectrumSnapshot writes its own literal 4 for notchHz. The spectrum code cannot easily use the stage's constant without pulling in the whole processing chain header. So the two counts are tied only by convention, and raising the notch limit would leave the snapshot array too small.

I'm moving these constants into a small header, signal/NotchLimits.h, that both sides include. Then the spectrum panel depends only on the limits, not on the chain. Sizing notchHz with kMaxNotches removes the duplicated literal. I'm rewording the NotchStage comment to refer to kMaxNotches rather than "four". The values should stay exactly the same, since the change is only meant to relocate them. Any other file that reads these constants through the chain header should probably still compile, as long as the chain header includes the new one; that still needs a look. A compile-time check that the notchHz array length equals kMaxNotches would pin the two together.